When a table file is found in the folder listing, the path we report and open comes from the directory scan rather than from the folder the caller named. Errors about a table that cannot be read should name its file under the folder as given.

Right now FolderFiles builds a map from the upper-cased file name to entry.path().string(), and PathOf returns that stored string as-is on a match. Only on a miss, or when there is no listing, does it call JoinPath(folder_, name). So a hit gives whatever path the directory iterator produced, which probably is not spelled like folder_. The listing is also registered in a shared table under listings_mu, so a full path stored there ties one folder's spelling to every user of that listing. A message such as "tabela 'SINFSERV' não pode ser lida" should carry the same path the caller would build from their own folder.

The fix is to store only the on-disk file name and join it with folder_ inside PathOf. Hits and misses then follow the same rule. The on-disk case still wins over the requested case, because the stored name is used. A test should damage SINFSERV.dbf in three ways: a folder in its place, a symlink loop, and no read permission, with the last skipped for root. It should check that the message contains (dir.path() / "SINFSERV.dbf").string() and the reason, not "não encontrada".